Caching namespace lookups for an analysis context is too costly. For every namespace, the current code writes a separate map entry for each name that every document offers under every path. As projects grow in documents and namespaces, this probably costs a lot of time and memory. Lookups should instead be answered from what the documents offer, shared across namespaces. The answer for every key must stay exactly the same as filling a document's cache one key at a time, including clashes and duplicate names. Entries cached on a document before a re-cache must also survive it.

Today `AnalysisContext::cacheNsLookups` collects each document's named members once and numbers the distinct namespaces. Then, for the first document of each namespace, it builds a key for every source, every resolved prefix and every member, and calls `cacheNsLookup` on each. Later documents of the same namespace copy that cache. `cacheNsLookup` does a `try_emplace`. On a clash with a known source document, it replaces the entry only if `commonLeadingCount(ns, source ns)` exceeds `commonLeadingCount` of the key's parts against `ns`. That is the rule I must preserve. The cost is that every key is materialised per namespace.

I plan to build one shared index of offers keyed by namespace number. A document takes it as a layer and resolves keys against its own namespace when they are looked up. Keeping per-namespace maps and only sharing them better would still pay for every key up front. Single entries stay in the map and take precedence. A new layer sits over whatever map and layer were there before, so a re-cache keeps an entry like "Extra", and clearing drops everything. A lookup prefers the index's closer candidate, then anything below, then the index's first offer. This has to mirror the order-dependent replacement rule. `cacheNsLookup` now has to consult `nsLookup` rather than the raw map, so it weighs against layered entries too. `commonLeadingCount` moves into a shared detail helper.

The test has to catch every subtle ordering case. It builds a reference document with the target's namespace and fills it key by key in document-then-member order, using the prefixes `resolveNsPaths` gives. It then compares all those keys, plus misses like "Missing", "A.Missing", "", and bare namespace names, across every target. The fixture includes a duplicated "Dup" in two documents of "A.B", `g` clashing across "A.B", "A" and the root, and an unrelated "X.B". A second test pins that an entry cached by hand survives a re-cache alongside indexed ones and disappears on `clearNsLookups`.